The copy/print test that checks Chinese move notations fills the history entries with raw GBK byte escapes repeated four times, spliced between literals and passed through snprintf as if each were a format. The setup is hard to read and easy to break. It should state plainly which GBK pieces (cannon, knight) it stores, while the test checks exactly the same behaviour.

Right now MoveListCopiesInBothColourOrders writes four notation strings into history[1] and history[2], each made of a GBK byte pair such as \xC5\xDA or \xC2\xED plus a move suffix like "2.5" or "h+g". Each is passed to snprintf as its format argument. The hex escape has to stay in its own literal, or the next hex-looking character gets swallowed into it. The same two byte pairs appear twice each, and nothing says which piece they encode, so the reader has to decode them to match them against the expected "炮2.5  马8.7".

I plan to name the two byte pairs once, as cannon and knight, with a comment giving the GBK characters. Each field is then built by joining the name with its suffix. That removes both the escape-splitting trap and the fake format strings. I would use strcpy instead of snprintf, which drops the size bound, so I still need to check that wxfTextChinese and axfTextChinese can hold the short strings plus the terminator. The loop over the six languages and the expected outputs stay the same, so the test still checks that copying gives the same Chinese text in every interface language.